In the BWTS sort, factor classification currently writes each S-type bit to the bitmap one at a time. I want those type bits stored a 64-bit word at a time. The result must stay bit-for-bit the same and keep the same layout on big-endian hosts. The point is to make classification cheaper on large inputs.

This file has bit_word, which reads word w of a bitmap as a uint64_t with position 64w in the lowest bit, but nothing that writes a whole word. Today the classifier in bwts_classify calls bit_assign once for every S-type position inside a factor. I am about to switch it to collect type bits in a register and flush them once per 64 positions. For that it needs a helper that mirrors bit_word. I will add bit_or_word. It does a memcpy load, ORs in the bits and does a memcpy store, and it byte-swaps the argument on big-endian so the layout matches what bit_word reads back. I use OR, not assign, because each factor covers only part of a word and the neighbouring factors' bits in that word must survive.

Edge cases need care. The caller flushes when j & 63 reaches 0, and once more after the loop at word (i + 1) >> 6. Within one factor, every word that gets flushed holds only positions strictly inside that factor. The start position i still goes through bit_assign. A test should compare the stype bitmap against the per-bit version. It should cover factors that start or end at word boundaries, factors shorter than 64 symbols, several factors sharing one word, and ideally a big-endian build.